The mail preview garbles pages made in the page editor. Those pages declare Shift_JIS in a meta tag, but the preview does not reliably show their text as the recipient would see it. The work file it writes should also be in the charset the page declares. Pages declaring UTF-8, or no charset at all, must keep working. Characters common in Japanese mail, such as circled numbers, must survive the round trip. Without this, what the preview shows cannot be trusted for Shift_JIS pages.

The preview merges the selected address into the page's HTML, writes the result to the work file at `lm_mailviewFrom::workFilePath()` and shows it in `htmlView`. The existing tests only use plain pages that declare no charset, so nothing checks what happens when the head says `charset=Shift_JIS`. Probably the merged text is written as UTF-8 while the page claims Shift_JIS, or the viewer decodes it by the declaration. Either way a Japanese greeting comes out garbled. The fix is to find the declared charset in the page, encode the work file in it, and have the viewer decode the file the same way. Reading the file back through its own declaration is then consistent, and it keeps the view the same as what a recipient's client sees.

For Shift_JIS I want the project's CP932 conversion (`text::toCp932`) rather than a strict Shift_JIS codec. Pages from the editor use Windows characters such as ①, which strict JIS X 0208 lacks. I also still need to check how the charset is detected, so that both the `http-equiv` Content-Type form and the short `<meta charset>` form are recognised, matched regardless of letter case. A page with no declaration stays UTF-8.

The test loops over three heads: Shift_JIS, UTF-8 and none. Each case replaces the CONTENT row and loads the first address. The body holds a heading, a `{{姓}}` placeholder and ①. The viewer's plain text must read "謹賀新年\n山田様 ①", which proves that the merge ran and the decoding is right. The work file's raw bytes must contain the greeting encoded in the expected charset: CP932 bytes for Shift_JIS and UTF-8 otherwise. Checking the bytes, not the decoded text, is what pins the file's encoding down.